The record windows can only be driven with the mouse. There is no key to add, save, cancel, delete or close a record, and there are no Alt letters to jump to a field. Keyboard users want the usual keys to work: Ctrl+N, Ctrl+S, Ctrl+D, Escape and F12, with each key named in its button's tooltip. These keys must run the same checks and prompts as the buttons do.

At present RecordWindow wires each toolbar button only to its click slot. No key adds, saves, cancels, deletes or closes a record. The clipboard code in the Edit menu always acts on focusWidget(). I want each key to go through the same slot as its button, so that save validation and the delete question are never duplicated. The toolbar's add lambda can take an optional key sequence and an optional separate slot, register the key through a private helper, addShortcut, and append the key's native name to the hint.

Escape should not be bound straight to TCancelBtnClick. An untouched row has nothing to cancel, so EscapeKeyCancel only cancels when the dataset is in Insert state or hasUnsavedChange() is true. F12KeyClose simply calls close(). Subclasses need to adjust behaviour: TAddBtnClick becomes virtual, and a virtual clipboardTarget() lets a window point the Edit menu at its own field instead of the focused one. Alt letters must skip the letters the menu bar already takes.

Tests should check that Ctrl+S stores the typing and the DateUpdated stamp, that Escape restores the stored value, and that Ctrl+N followed by Escape leaves the row count unchanged. Ctrl+S on a blank description must raise the same prompt that Save does.